The USB trace does not work today. On at least one platform, starting a trace simply reports that the file could not be opened, and stopping it does nothing, so nobody can capture what the library actually sends to and receives from a device. We want a working USB trace that records every transfer, synchronous and overlapped, reads and writes, plus device enumeration, opening and pipe aborts, and does it the same way on every backend (Windows, libusb and the others). It also needs to report when the trace file could not be fully written. Without this, field problems with devices cannot be diagnosed.

Right now each backend defines the platform calls directly. The Windows backend defines enumerate_devices, and the libusb and other backends define open_device_file, in the maltor::platform namespace. The core calls them with nothing in between, so no single place sees every transfer. One build only has MaltorTraceStart and MaltorTraceStop as dummies that return kFileOpenFailed and do nothing. To build a trace I could add logging inside each backend, but that means doing the same work three or more times, and the copies would drift apart. Instead I am moving each backend's implementations into a backend namespace with the same signatures. The public names then become thin wrappers in one shared file under platform/common, usb_seam.cpp, and that file does the tracing. The backends only change the qualifier on their definitions.

Overlapped transfers are the hard part. The read data only lands when the transfer completes, and the start and the completion happen in separate calls. The trace has to carry some state across that gap without allocating. IoRecord already reserves 128 opaque bytes for the backend. I am adding an IoTraceTag next to it, separate from the opaque bytes, so backends cannot overwrite it. The tag holds an irp id, where zero means the transfer is not traced, plus the buffer, the length and the pipe. It also holds the pipe's abort count when the transfer started, so a completion after pipe_abort can be logged as aborted. A timed_out flag records that an io_wait ran out.

Edge cases to handle:
- A record that is reused without being traced must have irp set to zero.
- A wait that times out and is then completed later must still be logged correctly.
- Data from a failed read must not be dumped.

For writing the trace file, the File class needs a close_checked so that stopping a trace can report a failed final flush. The seam's own stubs need a look so the dummy trace entry points go away cleanly. Tests should check:
- Every seam call reaches the backend unchanged.
- Async reads log their data at completion.
- An aborted pipe is marked as aborted.
- A failure from close_checked is reported.